Input from the page reaches the C++ side as a small numeric kind code plus an index and serial. What each code means exists only as comments: start, exit, close with an index picking the window, a tefuda item, output, confirm. Every new button or window forces the code table to be extended in step on both sides, and a mismatch goes unnoticed. The page should name the design's window and control directly. The game should match on those names, and any input naming something the design lacks should be dropped.

Today js_take_input writes three ints, kind, index and serial, into one array, and TakeInput copies them into Input. Handlers in the title and table code switch on the InputKind values. kClose overloads index to say which window's close box was hit, 0 for frmTitle and 1 for frmMain, and the table handler has to check that by hand. The numbers carry no meaning of their own. I want the page to pass the form name and control name as strings, along with index and serial.

On the C++ side, Input gets string_view fields. A view into a stack buffer would dangle, so TakeInput looks each name up in kWindowNames and kControlNames with std::find and keeps the design's own string_view, which outlives the call. Both receive buffers are 64 bytes. stringToUTF8 truncates anything longer, and the truncated name then matches nothing. An input whose form is unknown, or whose control is non-empty but unknown, is skipped, and the loop takes the next queued one. So an unrecognised input never makes TakeInput return false while valid ones wait behind it. An empty control string stands for the close box.

The handlers change with this. They compare with Input::Is and IsClose against the window names, and the table handler, after frmMsg's Command1, rejects any form other than kMain, which replaces the index-1 check. index now defaults to -1. Tests should check that each named input reaches the right handler, that unknown or over-long names are dropped without stalling the queue, and that a close is told apart from a real control. The page script still needs a look, to make sure it now queues form and control strings.